Mendora's command-line tool gives no way to say which code page a database's text is stored in. Older Jet files from Japanese, Chinese, Korean, Thai, Central European or Cyrillic installs can come out with wrong characters in catalog, analyze, dump, recover and export. Users need to name the code page (932, 936, 949, 950, 874, or 1250 to 1258) on any of these commands and have it applied both when the file is opened and during recovery. A number the reader cannot handle should be rejected up front with a clear message.

Today the commands file carries session-wide settings as file-level globals: `quiet`, `progress_display`, `recover_deleted`, `given_password` and the password prompt. `SetPassword` and the other setters fill these in, and `PrepareSession` and `OpenForCommand` read them back. Nothing there mentions text encoding. `OpenJetHandle` is called with only `.password`, and `RecoverySession` gets a path, a length text and a password. Whatever code page the reader assumes is the only one used.

I'll follow the existing pattern. A global `text_code_page` starts at 0, which probably means "let the reader decide", and a `SetCodePage` setter fills it in. `PrepareSession` copies it into `session.TextCodePage`, and `OpenForCommand` passes it as `.code_page` next to the password. The code page then reaches both the recovery path and the plain open path. This relies on `RecoverySession` and the open options having those fields, which the reader side has to add. I also need to confirm what the reader does with 0.

Validation goes in a `CheckCodePage` function that returns an empty string on success and a message otherwise, which is the shape a CLI11 validator wants. `main` and `ExportCommand` can then share it along with a common help text. Parsing uses `std::from_chars`. Rejection happens on a parse error, on trailing characters such as "1252x", or when `CodePage::Supported` refuses the number, so the check of which pages are supported lives in one place, the text codec. The message names the accepted values.

Tests should cover the following. Empty input, non-numeric input, trailing text and an unsupported number like 1252000 are all rejected. A supported value passes. With no option given, 0 still reaches both the session and the open call.